Today the server keeps only a listed result's numbers. A leaderboard row cannot link to its game. Nothing about the game is kept once it is listed: not the replay it came from, not whether the penalty was on, not its timeline. So no game page can be shown, and no video can be rendered from it.

Each listed game should have its own page, and every newly listed game should have a video. Render servers should be able to pick that video up and make it, even when several processes share one database. Restarts and crashed renders must not lose or stall that work, and videos should be fetchable, evictable and re-requestable.

Right now store_result in the SQLite store uses up the authentication and inserts the result, all inside one write transaction. For a listed result it also computes a rank. After that, nothing more is written. The list query returns name, listed score, created and exact. It does not return the result's id, so a leaderboard row has nothing to link to. There is also no table or statement for the replay, the penalty flag or the timeline, and nothing that tracks a render. The store interface now carries GameRecord, VideoJob, RenderJob and ListedGame, and schema_version goes to 4. The SQLite side has to implement all of that.

I'll give store_result an optional GameRecord pointer. When the result is listed and a record is given, the record row and a video_jobs row go in inside the same transaction, keyed by out.id and kept.edition. This is the property the interface comment asks for: a restart cannot leave a listed game without its job. A separate enqueue call after the commit could. Duplicates and refused games never reach that branch, so they get neither a record nor a job. The list query just gains r.id at the end, feeding ListEntry::id.

Claiming is the delicate part. claim_video_job first runs fail_stale_jobs inside a write transaction. That marks failed any job still rendering whose claim is older than stale_before and that has already used max_attempts. Then claim_job picks one candidate with a single UPDATE … WHERE result_id = (subquery) RETURNING. A candidate is a job that is waiting, or one that is rendering with a stale claim, and whose edition bit is set in the editions mask; the lowest result_id wins. That one statement sets the state to rendering, records the worker and time, and bumps attempts. PostgreSQL adds FOR UPDATE SKIP LOCKED so concurrent servers pass each other over. SQLite needs no such clause, because the write transaction plus the store's mutex already serialise it. After reading the RETURNING row, I step once more to run the statement to its end. I then read the replay and penalty from game_records in the same transaction, so the renderer gets everything at once.

finish_video_job only touches a row that is still rendering and still claimed by this worker. It reports success through sqlite3_changes, so a worker whose claim was taken over cannot overwrite the new claimant's outcome. A success sets ready, the size, and watched set to now. A failure goes back to waiting, or to failed once attempts reaches max_attempts. evict_video only moves ready to evicted and zeroes the size. request_video moves evicted or ready back to waiting with attempts reset. watch_video stamps the watched time. ready_videos lists the ready jobs ordered by watched, so the least recently watched come first and can be evicted first.

listed_game joins the result, the account name, and the game record and video job through LEFT JOINs, with COALESCE defaults. An old game without a record reads an empty timeline. A game without a job reads an empty state word, which video_state_from_word probably turns into none. To avoid a second copy of the column mapping, read_result takes a flag telling it not to step or finish. That lets it read the leading thirteen columns of this wider row, and read_job reads the eight job columns from column 15.

Tests should pin down several things. A listed upload gets both the record and a waiting job, while a duplicate or refused one gets neither. A claim respects the editions mask. Only one of several concurrent claimers gets a given job. A stale claim is retaken, and a job is failed once its attempts run out. A finish by the wrong worker changes nothing. Evict and request move the states as described. A game listed under an older schema still reads with an empty timeline and the none state. The old-schema migration test must now also drop video_jobs and game_records.